When the program opens a web page, a failure goes unnoticed if the opener starts but finds no browser to hand the page to. The user sees nothing happen. They should be told that the browser could not be started and be given the address so they can open it by hand. This should also happen when no opener can be started at all.

Today the `Launcher` interface's `OpenInBrowser` takes only the address and returns true as soon as a process is started. The system launcher runs "xdg-open", and that program can start fine and still fail afterwards when it finds no browser. Nothing hears about that failure. A simple return value can't report it, because the result only exists after the opener has ended, and the call doesn't wait. So I'm giving `OpenInBrowser` a `failedLater` callback, which runs on the GUI thread once the opener has ended without finding a browser. That keeps the call non-blocking. `appUtils::OpenInBrowser` can then share one message, with the address, between the immediate false return and the later failure.

The test double in this file has to match the new signature. I have it record the callback in `browserFailure` and return a configurable `browserStarts`. That lets a test cover three things. When no opener starts, the user is told once. When the opener starts and the stored callback is later invoked, the user is told. When the opener starts and the callback is never invoked, the user is not told.